The employee advance (vale) screen always records its payment under the fixed label "Vale Para Funcionários". The real chart-of-accounts heading "5" may have been renamed since then, so saved advances end up with a stale plan name. The screen should show heading 5's current name and save it. If the heading has been deleted, it should say so.

Right now saveAdvance writes kPlanName into the paid record's "Plano" field, next to CodPlano set to kPlanCode. The plan table is never consulted, so a renamed heading never shows up. I want a small lookup that opens its own store::Table over TbPlano's database and definition, calls findKey on kPlanCode, and returns the "Descricao" as an optional string. A separate table instance keeps dm.TbPlano's cursor untouched in case the screen or another caller has it positioned. I expose this lookup so the vale screen can call it when focus enters the plan field. There it fills in the shown name, or reports "Não Existe Plano Com Este Código!" and sends focus back to the code field.

In saveAdvance I look the name up and fall back to kPlanName when the heading is missing, so saving still writes a plan name. I do the lookup outside the write block, so the read is not part of the locked posting.

The test renames heading 5 to "ADIANTAMENTOS". It checks that the plan field shows that name and that the saved TbBaixaP row carries it. Then it deletes the heading and expects the message, with focus back on the code field.